Double-clicking a column divider in the grid header auto-sizes the column, but the release that follows is still treated as an ordinary click on whatever heading now lies under the pointer. On the series page, a click on a heading sorts by that column. So auto-sizing a column can unexpectedly re-sort the list, and the width may be disturbed a second time. A double-click on a divider should only resize the column: no heading click, no sort change, and a width that changes exactly once.

Today `OnLButtonUp` always runs its mouse-mode switch. In the default branch it calls the cell's `OnClick` and sends `GRIDN_SELCHANGED` and then `NM_CLICK` for the press cell. The double-click widens column 1, so on release the pointer sits on that column's heading, and the handler that sorts on `NM_CLICK` fires. On GTK, the second press arrives before `wxEVT_LEFT_DCLICK` and has already started a sizing mode. This means a release can also land in `GMM_SIZING_COLUMN` and call `EndSizing`, moving the width again. wx can also fold the second press away, giving down, up, dclick, up. Both orders have to end with the same result.

I'll have `OnLButtonDblClk` record that a divider double-click did its work. I'll probably also use it to cancel the sizing that GTK's second press began. The release then checks and clears that record before the switch and skips the switch entirely. The bookkeeping after the switch still runs, so the mouse mode returns to `GMM_NONE` and capture is released. `OnLButtonDown` resets the record, so a stale value never swallows the next real click. I prefer this to filtering by mouse mode in the release: the mode the release sees differs between the two event orders. The pointer test should hold the width steady after the release, and confirm no heading click, an unchanged sort column, and capture released. A synthetic test should replay both event sequences and check that the width changes once.